Creating a new project only works through the "New project" dialog. All the checks (name present, not already used, no blanks; path given; build folder chosen or defaulted, with a prompt if it exists; directories made; a type picked; the CMS folder) and the filling of the draft record live inside the dialog's "Create" handler and read straight from its fields. Any other caller, such as a non-interactive or scripted way to make a project, would have to copy these rules. They should be usable without the dialog, and the dialog should behave exactly as it does now.

Today `NewProjectForm::Create` does everything itself. It pulls the name, path, output and CMS checkbox out of the `Form` and scans `kTypes` for the checked type. It reports each problem through `ErrorBox` or `AskYesNo` on `p_.host`, creates the path, output and CMS directories, sets the current directory, and fills `draft_`. `NameAcceptable` also takes the `Form`. It finds the `kName` control and, on a duplicate name, clears the field as a side effect. Both functions are bound to the dialog, so nothing else can run the same rules.

I want to pull the settling logic out into a free function outside the anonymous namespace. It takes a plain record of what the user chose: name, path, output, type bit and a use-CMS flag. It also takes the `Projects` and the draft `ProjectRecord`, and returns 1 or 0 like the other project entry points. I could hand it a `Form` built by some other caller instead, but constructing controls just to carry five values is clumsy and keeps the UI dependency. A small data struct is easier to fill from parsed arguments and easier to test. The struct and the function need declarations in the header. Reporting still goes through `projects.host`, so a console host can show the same messages and answer the "Use it anyway?" prompt its own way.

`NameAcceptable` becomes a check on a string with no side effects. The clearing of the field is dialog behaviour, so it moves into a thin wrapper used from `Changed`. That wrapper clears the field only when the name is already in `projects.list`, not when it fails for blanks, which matches what happens now. In `Create`, if settling fails and the list contains the chosen name, I clear the name field. A name in the list always fails the name check, so this clears exactly when the old code did. An empty name fails earlier with message 4029, and the empty string probably isn't in the list, so that case leaves the field alone as before.

The order of checks stays the same. That includes making the path and output directories before the missing-type error is raised, and the CMS folder compared against `projects.currentDir` and rejected with message 233. The output default remains the path joined with "vot", and an explicit output is made absolute. The draft gets `kUsesCms` OR-ed into its flags, so whoever calls it must pass a draft that starts clean, as the dialog's does. The text after the main flow in `CreateProject` is also being split into a start step and a store step. That is probably meant for the same non-dialog caller, and I need to look at how that caller supplies its file list and whether it skips the configuration sheet.

Beyond the header, the dialog's `Run` path through `RunNewProjectForm` should be unaffected. I should also check for any other callers of the old form-taking `NameAcceptable`, though it sits in the anonymous namespace, so probably none exist.

Tests should drive the new function directly with a test host. They should cover these cases:
- An empty name reports 4029 and returns 0.
- A duplicate name or one containing blanks returns 0 without touching the draft.
- A trailing slash on the path is dropped and the path made absolute.
- An empty output becomes path/vot.
- A declined "exists" prompt returns 0.
- Type 0 is rejected.
- CMS equal to the current directory reports 233.
- On success, the draft's name, path, compiler flags, make directory, CMS flag and directory are set, and the current directory changes.

For the dialog, one test should confirm that the name field is cleared on a duplicate but kept when a later check fails.